The event tests carry duplicated helper code. The event-log scan test and the event history file test each define the same daemon INI text, the same start sequence (install daemon and simulator, write scenario and INI, start), the same wait for sequence-information reads with its diagnostics, and the same clean-stop check. Any change to how these tests boot, wait or stop must be made twice and can drift apart. I want a single shared definition that both test files use, with every test behaving exactly as it does today, so future event tests can reuse it.

Right now the event-log scan test defines `kIni` as a literal string that sets LWAIT_TIME to 1000 and turns SMART_MODE and MC_MODE off. Its `start` runs installDaemon, installSimulator, writeScenario, writeIni and start, each under ASSERT_TRUE. `waitReads` waits for `reads` trace lines matching "^[0-9]+ evtseqinfo " and prints the log and stderr if that fails. `stop` sends SIGTERM and expects exit status 0. The `at` helper builds "at cmd=evtseqinfo n=…" lines. The history test has the same INI and nearly the same start, wait and stop helpers. Keeping two copies invites drift.

My plan is to put these into a shared header, event_support.h, in the `kt` namespace, next to harness.h: `kEventIni`, `startOn`, `waitReads`, `stopClean` and `atRead`. Each file keeps thin local wrappers named `start` and `stop`, the scan file also `at`, and pulls in `waitReads` with a using-declaration. That way the test bodies do not change at all. I could rename every call site to the `kt::` names instead, but that touches every test for no gain. I could also move the wrappers themselves into the shared header. Keeping them local leaves each file free to add its own defaults, such as the history test's clock options.

One detail matters with ASSERT_TRUE inside a helper. It returns only from that helper, so the callers behave as they do today, since they already call helpers that return void. The shared helpers must keep that same shape. The history file's `start` gains a default argument `o = {}` so that it matches the scan file's signature. That is harmless because existing callers pass options. The doc comment on `at` about sequence reads should move with the shared function. `kIni` stays a constexpr pointer, so `kEventIni` must be a constexpr const char* as well.

No new behaviour needs a test here. The existing scan and history tests should pass unchanged, which shows the shared helpers match the old inline ones. In the same pass I am folding the simulator's duplicated fault and hold upsert code into one template that keeps the times=0 withdrawal. The tests that exercise faults and holds cover that part.